The wheel view reads the desktop's reduced-motion setting only once, when it is built. If the user turns reduced motion on or off while the app is running, the opening, the mascot's arrival, the shake and the blinks ignore it until a restart. The view lives for the whole run, so it should follow the setting live.

Today the VueRoue constructor calls setReduire(mouvementReduitDuBureau()) once, and mouvementReduitDuBureau just asks Motion::reduitDuBureau(). That value is a snapshot. Because this view stays up for the whole run, any later change on the desktop never reaches it. The design system's Motion side appears to offer a live watcher: suivreBureau() and veilleur(), whose Veilleur::change signal carries the new boolean. I'll use that rather than polling or adding my own desktop listener.

I'll add a private suivreLeBureau() helper and call it from the constructor where the single read is now. It still reads the value afresh first, so the starting state is right before any signal fires. Then it starts Motion's tracking and connects the watcher's change signal to setReduire. I'll update the header comment to say the setting is followed. A test should flip the watcher's value and check that reduire() follows it without rebuilding the view. It also needs to check that the initial value matches the desktop.